The C++ sources don't follow one consistent layout. Constructor initializer lists, long flag expressions and wrapped calls are styled differently from file to file. Bring this help window constructor in line with the project-wide formatting so the code reads uniformly and review diffs stay free of whitespace noise. Behaviour must not change.

Right now the HelpWindow constructor puts its single member initializer, m_owner(owner), on its own continuation line. The setWindowFlags call combines Qt::Window, WindowTitleHint, WindowCloseButtonHint and WindowMinMaxButtonsHint on one line that runs past the column limit the rest of the codebase is being held to. Other widgets, such as FloodGauge, PictureBox and SplashWindow, are getting the same treatment. Where the initializers fit, they join the signature line. Overlong expressions break after an operator, and continuation lines align with the opening parenthesis.

So I'm re-laying out this file the same way and not hand-picking a different style. The initializer moves onto the signature line, and the flag expression breaks after the trailing `|` with WindowMinMaxButtonsHint aligned under Qt::Window. This is whitespace only. The flags, the create() call and the owner window handling stay as they are. No new test is needed, but the existing help-window tests should still build and pass unchanged.